The three tabs of the main window are not real widgets. Each is a loose bundle of widget pointers plus a separate container widget, and the main form has to reach into that container to add tabs, keep track of the shown page and wire handlers. The run logic gets the whole form just to reach the Results widgets. I want the Results tab, like the Problem and Population tabs, to be a proper widget that owns its children and can be passed around on its own. It should also be able to report its parameter texts. Object names and the look and behaviour of every control must stay the same.

Right now `build_results_page(parent)` creates a plain `QWidget` named "TabSheet4" under the given parent. It fills a `ResultsPage` value with pointers to the check boxes, the three chart views, the best-individual group and the run controls, then returns that value by copy. Every helper (`build_fitness_chart`, `build_length_chart`, `build_plane_chart`, `build_best_panel`, `build_run_controls`) parents its widgets to `page.TabSheet4`. The form then holds `results_` as a struct and calls `addTab(results_.TabSheet4, ...)`. The page therefore has two identities: the struct that names the widgets and the anonymous container that owns them.

That split is the real problem. Nothing can accept "the Results page" as one object. The form passes `*this` to `RunControl` even though the run logic mostly needs the Results widgets. The form also does work that belongs to each page. The Problem and Population pages are moving to the same model in this change, taking the handler guard in their constructors, so Results has to follow or the form stays half-converted.

My plan is to make `ResultsPage` derive from `QWidget` and turn `build_results_page` into its constructor. The constructor sets the object name to "TabSheet4", so anything that looks the page up by name keeps working. It builds the check boxes with `this` as parent, runs the existing helpers on `*this`, and installs the layout on `this`. The helpers can keep their `ResultsPage&` signatures and only need to use `&page` as the parent. I considered keeping the struct and passing it by reference into `RunControl`. That still leaves the container widget separate from the object that names its children, and it keeps the value-copy return. Making the page the widget lets Qt's parent ownership manage its lifetime. It also lets the form hand `results_` straight to `addTab` and `setCurrentWidget`. I am also adding a const `read_texts(ParameterTexts&)` that forwards to `read_parameter_texts(*this, texts)`. That gives Results the same reading entry point as the other pages, and it is why `ui/parameter_controls.h` gets included.

Calling the helpers on `*this` inside the constructor is fine, because the `QWidget` base is fully constructed by then. The member pointers are only read after they are assigned. The order matters, though. `panel_of(Chart1, ...)` and the layout lines run after the three chart builders, and `build_best_panel` and `build_run_controls` fill `Panel2`, `ProgressBar1`, `Label31` and the two buttons before the layout uses them. The defaults must not drift. "Fixed range" stays checked and the other three boxes stay unchecked. The progress bar keeps its 0 to 100 range at value 0 with no text. Start and Stop keep their labels, and Stop stays disabled.

Other code has to change as well. The header needs `ResultsPage` declared as a `QWidget` subclass, and I still need to check whether it needs `Q_OBJECT`. The form's `results_` becomes a `ResultsPage*` built with `new ResultsPage(PageControl1)`, and every `results_.` access becomes `results_->`. `RunControl`'s constructor takes the page alongside a `RunWindow&`, so its body probably has to stop reaching the Results widgets through the form. Anything else that used `TabSheet4` as a field needs a look.

A test should construct a `ResultsPage` with no parent. It should check that the object name is "TabSheet4" and that the named children ("CheckBox4", "Chart1", "BitBtn1" and so on) are found as descendants of the page itself. It should pin the check-box defaults, the button texts and the disabled Stop, and the progress bar's range and value. It should also check that `read_texts` gives the same result as calling `read_parameter_texts` on the page directly.